With covariates, the retrospective allele-specific (SNP) fit still works subject by subject. It keeps its own normalised joint tables, has a separate log-likelihood routine, and builds its score and information terms subject by subject even when the head is short. The copy-number fit in the same position already works over class columns and uses the column kernel. The SNP fit should do the same whenever the head fits the kernel, and keep the subject-by-subject path only for heads that are too long. Scores, information and likelihood must not change beyond rounding. This removes a slow path and a duplicate set of tables.

Today `kCovariateColumns` is true only for the CN fit given covariates. That fit stores A(c, z_a) by class column in `design_columns_`, with w_1 and w_y_a in `case_joint_` and `own_joint_`. It computes its likelihood with `covariate_column_log_likelihood` and, when `H_ <= kMaxKernelHead`, passes its terms to `covariate_moments` through `add_covariate_columns`. The SNP fit takes a different route. It fills `joint_[0]` and `joint_[1]` per subject in `covariate_log_likelihood` and divides them by Z_a. Its `joint` reads from those tables, and `add_covariate_terms_by_subject` always runs no matter how long the head is.

The math is the same for both fits. The SNP likelihood log sum_c P_a(y_a, c) f_a(c) equals log(sum_c w_y_a,a(c) f_a(c) / Z_a), which is what the column routine already computes, and Z_a cancels in the posteriors. So I can make `kCovariateColumns` simply `!kByStatus`. Then the SNP fit builds the same column tables, uses the column likelihood and the column posteriors, and `joint` reads `own_joint_` for both fits. `joint_` and `covariate_log_likelihood` can go.

The SNP head has one thing the CN head lacks: a last position for the B-allele logit. Its statistic there is delta(c) = l − k p_B for both statuses, and its complete-data information is k p_B (1 − p_B). The kernel interface gains `delta`, `binomial` and `floor` for this case. In `add_covariate_columns`, under `kAlleles`, I fill per-class arrays of delta and k p_B(1 − p_B) and set the floor to `kPosteriorFloor`. I then pass the same floor to `add_class_terms`. The CN fit keeps a floor of 0, because it leaves no posterior out. The per-class arrays are sized `kMaxColumns`. I still need to check that C is bounded by that on this path; it probably already is for the CN kernel's own column tables.

The dispatch in the score routine becomes: status-given fits as before, then the column kernel whenever `H_ <= kMaxKernelHead`, then the fallback. The fallback is `add_covariate_terms_by_subject` for SNP and `add_covariate_moments` for CN. I mark those two with `requires kAlleles` and `requires(!kAlleles)` so neither can be called for the wrong fit. The subject-by-subject SNP routine can no longer read `joint_`. It rebuilds P_i(y, c) as w/Z, taking w_0 from `prior_[c]`, w_1 from `case_joint_[c n + a]`, and Z from `total_[a]`. `add_covariate_columns` no longer needs its `requires kCovariateColumns`. `head_` is now used only for long SNP heads, and the comments on the members and routines should say so.

One alternative would keep the normalised `joint_` tables for SNP and teach the kernel to read them. That keeps two layouts and two likelihood routines for the same quantity. Sharing the unnormalised column layout, and dividing by Z_a inside the kernel as the CN path already does, is simpler. The prospective sieve is moving the same way: over columns it now sums measurement terms through `add_class_terms` with `kPosteriorFloor`, and keeps `begin_terms` and `end_terms` only for the subject path.

For tests, the kernel test should check the allele case against an explicit subject-by-subject sum under the normalised law P_a(y, c). That sum includes the delta position, the −p_B(1 − p_B) E[k] correction, and the skipping of posteriors below the floor. At the fit level, a SNP fit with covariates should give the same score, information and log-likelihood through the column path as through the subject path. Forcing the fallback takes a head longer than `kMaxKernelHead`. Agreement should be up to rounding only, because the kernel sums in four lanes and its order differs from the subject loop.